Computing the mean indicated pressure with IntegrateMip is slower than it needs to be. For every sample of every cylinder it recomputes two cosines of the crank angle, though these depend only on the sample index and never on the engine or the measurement. Since MIP is evaluated repeatedly across cylinders, this cost adds up. Evaluation should get faster, and every result must stay exactly the same.

Right now the volume lambda in IntegrateMip works out phi = -180 + 0.25·(s−1) for each sample index s. It then calls std::cos twice, once with Pi·phi/180 and once with TwoPi·phi/180, and scales the result by radius and rodRatio. Only radius, rodRatio and bore come from the engine and the call. The two cosine terms are purely a function of s over 1..SamplesPerCurve. That makes them a fixed table, and I can fill it once. I'll use a function-local static of a small struct in an anonymous namespace. Static initialisation is thread-safe and happens lazily on the first call. It also keeps the table out of the header. I use arrays of size SamplesPerCurve + 1 so the 1-based index s works directly, and leave slot 0 unused.

The important thing is bit-for-bit equality. The table has to be filled with exactly the same expressions, meaning the same Pi and TwoPi constants and the same phi formula. Then each cached value is identical to what the old code computed inline. I considered a recurrence or a symmetry trick such as cos(2φ)=2cos²φ−1. I rejected it because it would change the rounding. The early returns for an invalid cylinder or zero swept volume stay ahead of the table use. A test should pin IntegrateMip outputs on a few known measurements, across stroke and conRod values, and check them for exact equality with the current results.